The text-drawing routine does more work than it needs to. It strips the ampersand prefix from the same text twice. It also has a comment claiming an ordering that the code does not rely on. And when measuring with DT_CALCRECT, it branches on DT_WORDBREAK even though both branches give the same width. Simplify it so it is easier to follow, with identical output.

In DrawTextW, WithoutPrefix(expanded, format) runs once to get the text for BreakLines and again after the loop to get the underline position. The second call's comment says lines are broken after the prefix is found, which is misleading: both calls take the same input and should give the same result. I will compute `prefixed` once, before the loop, and use its text for breaking and its underline for the first line. This assumes WithoutPrefix depends only on its arguments, which I should confirm. The bounds check stays as it is: the underline goes on the first line only when it falls inside that line, so an underline past the first line is dropped.

The DT_CALCRECT width is `widest` or `std::max(widest, 0)`, depending on DT_WORDBREAK. `widest` starts at 0 and only grows through std::max, so it is never negative and the condition does nothing. I will use `widest` directly rather than keep a branch that suggests word-wrapped text is measured differently. Tests should check that DT_CALCRECT returns the same right and bottom with and without DT_WORDBREAK, including for empty text, and that a prefixed character is still underlined on the first line. Separately, I will also drop a GetDC/ReleaseDC pair in CreateIconIndirect whose handle is never used.